The mixing benchmark covers only the summed output: Mix and MixBandLimited render all three channels added together and sent by routing. The panned path, where each channel is rendered apart and placed by its pan shares with the chip's output curve, has no benchmark. That path is being reworked, so its speed cannot be watched or compared with the summed case. What is wanted is benchmark entries for panned mixing, with A left, B centre and C right, for both mixers, so a regression there shows up.

Today the benchmark builds its Psg in MakePsg from a BenchMode (tone, noise or envelope), sets the clock to 998400 at 44100, volume 0 and routing 3, and BM_Mix is templated on the member function to call. Nothing calls SetPan, so every case runs the summed path. In the header the panned mixing is folding into MixAs and MixBandLimitedAs through a kOuts parameter, with per-output level_, tail_ and DC blocker arrays in place of the separate pan_ fields. That rework could change the cost of either path, so I want both measured.

The least intrusive way is to give MakePsg a panned flag that defaults to false and give BM_Mix a second template parameter, also false by default. Then the existing registrations stay exactly as they are. When panned, I turn on SetChipTrue before the clock is set, and I give SetPan the left shares {kPanUnit, kPanUnit/2, 0} and the right shares {0, kPanUnit/2, kPanUnit}. That puts A left, C right and B at half on each side, and it matches the header comment. I use the chip output because that is the curve the panned layout is meant to go with. I could add a separate benchmark function, but it would repeat the whole loop.

I register only the noise mode for the panned cases, once for Mix and once for MixBandLimited. Noise keeps blocks short and changes levels often, so it is probably the most demanding load for per-channel buffers. Adding tone and envelope as well would mostly duplicate it. The header comment also gets a line saying the benchmark now covers summed and panned output. Correctness belongs to the new PsgPan test, which checks that each panned side matches its channel rendered alone, so the benchmark only has to measure speed.